The command-line tool can't run a vehicle's spec calculators. Weather and power-curve reports are available, but there is no way to pick a numbered calculator, feed it input values, and read its result. I'd like a `calculator` command that does this, with an optional rear-axle variant and JSON output, so calculations can be scripted and checked.

The command table in commands() pairs each name with a usage string, a one-line description and a handler that receives args, home, out and err. It already lists weather and curve, but nothing exposes the spec calculators. I'll declare cmdCalculator with the same signature as cmdWeather and cmdCurve and register it under "calculator". Its usage is "N [--in INPUT=VALUE ...] [--vehicle FILE] [--rear] [--json]". The description should say that a list input takes an item index, because that is not obvious from the usage alone. Following the existing pattern keeps help output and dispatch consistent, so I don't need a separate parser path.

The handler itself goes in another file. Without --vehicle it probably has to fall back to the current vehicle under home. It must reject a non-numeric or out-of-range N, a malformed --in with no '=', an unknown input name, and a list index outside the list, and it should report these on err. Tests should cover the help entry, a basic run in text and JSON form, --rear selecting the rear values, and each of those error paths.